The main window and its controls still go by opaque numbered names: the window class is Form1, and its controls are Command1 to Command9, Check1 to Check4, Text16/Text17, Label1 onward, plus a state flag called DDFF. Code that handles the chart's mouse wheel and keys has to spell out which numbered button means "back" or "zoom in", and the header needs a long comment to decode each number. The window and its controls should have names that say what they are, so this code reads on its own and stays easy to change.

The chart input filter holds a reference to the window and reaches straight into its members. recordingShown() tests `state.DDFF != False` together with `Check1->isEnabled()`. isScaleLabel() builds a local array of twelve label pointers, Label1 through Label12, and searches it. The wheel handler pans by clicking Command3 or Command2. The key handler skips keys that belong to Text16 or Text17 and maps arrows, PageUp/PageDown and plus/minus onto Command3, Command2, Command8, Command7, Command6 and Command5. Nothing in this file says which of those is "back" or "zoom out". A reader has to look it up in the header's legend, which also admits that the numbers follow neither screen order nor meaning.

I am renaming the window to MainWindow and giving each control a name that says what it does. The header comments already pin down each meaning. Command3 is "<", so it becomes backButton. Command2 is ">", so forwardButton. Command8 and Command7 are "<<" and ">>", so leapBackButton and leapForwardButton. Command6 zooms in and Command5 zooms out. Text16 and Text17 become rangeBottomBox and rangeTopBox, and Check1 becomes hsvSwitch. In this file the key-to-button table then reads directly, and the wheel lambda says what it does. One alternative is to keep the numbered members and add named aliases in the input code. That would leave two vocabularies, and the old header comment would still be needed, so I am doing the rename across the whole window.

For the scale labels, I am not rebuilding a twelve-element list at every call. The window will expose them as one collection, scaleLabels, and isScaleLabel() will run std::find over its begin/end. That keeps the list of scale labels in the window that owns them, so the filter no longer counts labels itself. The time labels get the same treatment: Label14 becomes timeLabels[0]. The DDFF comparison against False becomes a plain chartShown flag on the state. Whatever sets DDFF today needs to set chartShown in the same places, probably the load paths. Otherwise recordingShown() would change behaviour during a load or after a failed load, which its comment says must not count as a recording on show.

The old header comment named the places that depend on the numbered names: the layout table, the controls' object names, the tests and the end-to-end scripts. All of them must move together. bind() looks controls up by object name, so the layout table's names and the bind calls probably need to change in step. The window's own object name changes to "MainWindow", including the container key used while building the controls. Tests that look up buttons with findChild by name need checking too. The include path changes to app/mainwindow.h.

The tests should show that behaviour is unchanged. Each key, wheel up and down, and horizontal wheel steps should still click the same physical button. Keys aimed at either range box, or passed on by a focused box, should still be ignored. Keys held with Ctrl, Alt or Meta should still be declined. The F key should act only while a recording is shown. isScaleLabel should still recognise every scale label and nothing else. The existing navigation tests only need the renames, and their expected button states should stay the same.